The post-processing dock has no way to ask the main window to open the geometry painter on an operator's geometry picker, so users cannot edit positions graphically from there. The main window should open the painter with a caption. It should report whether the painter actually opened, or whether the window was closed by a project reset.

Today the dock's bridge file only forwards the stencil painter: showStencilPainter checks m_pStencilPainter and reports success when Show returns 1. The header now declares openGeometryPainter as an override that takes a QWidget picker and a caption. It needs a definition next to the stencil one, so I'm adding it in this same file. The dock speaks in QWidget terms, probably to keep the painter's types out of its interface, so I cast to HDRPositionPicker with qobject_cast. I then pass that to m_pGeometryPainter->Show along with the caption. This needs the picker and CGeometryPainter headers.

For edge cases, a missing painter returns false. A widget that isn't a position picker becomes null, and I'm assuming Show handles a null picker; that still needs checking. Show's bool result is returned directly. Related work elsewhere swaps the recorded-call stubs for the real RefreshIfVisible and CreateShortcuts. Tests should pin down the false return with no painter and the GeometryPainter shortcut group.